The workspace page for the colorimeter has become one large class, and the tests reach straight into its internals. Instrument identification, the record tables with their journal and counters, and the standard/sample measurement sequence all sit on the page itself. The display mode is kept as an array of flags, so zero or several modes can be set at once. The tests poke raw integers and booleans into the page state and write result cells by hand. These three concerns should become separate parts, each reachable from the page, and the display mode should be a single value. The tests need to be written against that shape.

Today the page test calls everything on `FirstPageFor310` itself: `identifyDevice`, `loadModelTable`, `addComparisonRow`, `addComparisonRow_old`, `addComparisonRows`, `records`, `legacyRecords`, `totalCount`, `unqualifiedCount`, `startJournal`, `journal` and `applyDisplayMode`. The display mode sits in `state().displayFlags`, an array indexed by the instrument's mode number and built with `displayFlagsFor(mode)`. The next measurement is `state().nextMeasurement`, a bare 1 or 2. Whether a standard is held is `state().standardTaken`, set directly. `formats::readComparisonCsv` reports the mode through an `int`, with -2 as a "nothing read" sentinel.

The trouble is that these representations allow states the page never means. A flag array can have two modes lit or none at all. A raw int for the next measurement has no names. Assigning `standardTaken = true` skips whatever taking a standard should set up. Instrument talk, table bookkeeping and the measuring sequence are three separate jobs that share one object, so none of them can be tested or reasoned about alone. I am moving to a page that hands out three parts. `panel()` does identification, the model table and applying the display mode. `tables()` holds the rows, the counters and the journal. `session()` holds standard and sample taking, the next measurement and the pushed-display pause. A single `DisplayMode` enum replaces the flags, and `displayModeFromIndex` maps the instrument's number onto it.

I could keep `displayFlags` and only wrap the calls, but that keeps the impossible states. I could also leave the page forwarding methods so the tests don't change. That would hide the new boundaries and keep two ways of doing everything, so I am rewriting the tests against the parts instead. `isFirstGeneration` moves onto the state, which is where the other model facts already live.

The assertions need care. In the fault cases, "display4" must leave the mode unchanged, now compared as a `DisplayMode`. "notable" still reads the version and ends in `DisplayMode::Lab`, where it used to check flag 3. Before the instrument sets anything, the mode defaults to `DisplayMode::HazeT`, which replaces flag 0. In the CSV round-trip, the sentinel becomes `DisplayMode::None` and the expected result is `DisplayMode::Lab`. The clear test now gets a standard through `session().takeStandard(ColorReading(), false)` and checks `session().standardTaken()` afterwards. After a disconnection, `clear()` must still leave the next measurement at 1. That holds only if the enum's Standard value is 1, which I should confirm.

The retranslation test currently fakes a result by writing "NG" into the label and "0.50" into a colour-difference cell. Under the new design those cells are owned by the session's display. So I drive a real comparison instead: a standard at L* 50, a* 1, b* 2, and a sample with a* raised to 1.5. With no tolerance read, that gives NG, "稍红" on the a* row, and probably "正常" on the row above, since its difference is zero. The test therefore now expects "正常" where it used to expect dashes. It pins down that words and verdict come from the comparison and are re-translated, not left as stale text.

The other users move too. The spreadsheet tests need the same call changes and the `DisplayMode` comparisons. The measure tests set the next measurement and the pause through the session. They also type over a standard value with real key presses, because a plain `setText` probably no longer triggers the edit handling. The stand-alone push driver also moves to `panel()`, `tables()` and `session()`. Every caller needs the headers for the parts it uses.